The sample loader is easy to stall and has no bound on memory. If a FIFO sits under a sample's name, opening it blocks the loader thread, and shutdown then blocks with it, because shutdown waits for the bank to finish. A very long but valid Ogg file is decoded in one piece. That can take a long time and a lot of memory, and a stop request is only noticed between two files. What is wanted is a loader that reads only regular files, caps each sample and the whole bank at sensible sizes, and responds to a stop request within a fraction of a second.

At present LoadSample builds the path and runs OggVorbisFileLooksSound on it, which does its own fopen and fread. It then hands the same path to stb_vorbis_decode_filename, which opens the file a second time and decodes the whole stream into one malloc'd buffer. That buffer is copied into StereoSample frames and freed. SampleLoaderThread checks StopLoading under LoaderLock once per file. This causes three problems. Opening a FIFO blocks in fopen, so the loader never reaches its next StopLoading check, SamplesLoaded is never set, and shutdown hangs. Any length that passes the header check is decoded in full. A stop request that arrives during a long decode has to wait until that decode ends.

I plan to read the file once, into memory, through ReadRegularFile with MaxSampleFileBytes as the limit. Anything that isn't a regular file is refused. The bytes then pass through OggVorbisLooksSound and go to stb_vorbis_open_memory. OggVorbisFileLooksSound should switch to ReadRegularFile as well. That keeps the two checks consistent and removes the hand-written fread loop. I also want to stop calling stb_vorbis_decode_filename, because it offers no chunking and no way to stop early. With stb_vorbis_get_samples_short_interleaved I can decode 4096 frames at a time, which is about 93 ms of sound at 44.1 kHz. Between chunks I call a stop predicate and also check a frame budget. Decoding with the file's own channel count from stb_vorbis_get_info keeps the existing mapping: a mono file feeds both sides, and files with more channels keep their first two.

The budget has two layers. The header gets MaxSampleFrames, 30 s at 44100, and MaxBankFrames, 2^24 frames. Each file's budget is the smaller of MaxSampleFrames and what remains of the bank. Once the bank is used up the budget is zero, and those samples stay silent without even being read. A file longer than its budget is cut off at the budget. The last chunk is clamped so the cut lands exactly on the budget and doesn't overshoot it. If the stop predicate fires partway through a file, that sample returns nothing at all. A partial sample would only be confusing, and shutdown is going to throw the bank away anyway.

Two callers run the same loop, so I'll put it in DecodeBank and give it a function pointer for stopping. The thread passes LoaderAskedToStop, which reads StopLoading under LoaderLock. LoadSampleBank and the public LoadSample pass NeverStop. The thread used to set SamplesLoaded on both exit paths. Now it sets it once, under the lock, after DecodeBank returns, whether or not the bank finished. Frames build up in a std::vector and are copied into a new (std::nothrow) array at the end, so LoadSample keeps the StereoSample* return it has now. Ownership of the returned array doesn't change, and std::free is no longer needed.

There are edge cases to cover. If stb_vorbis_open_memory fails on a file that passed the check, LoadSample returns nullptr. A stream that yields no frames gives length 0. If the nothrow allocation fails, *length stays 0. The int cast of file.size() is probably fine, because ReadRegularFile caps the read at MaxSampleFileBytes, though I should confirm that constant fits in an int.

Tests should cover several things. A FIFO named like a sample loads as silence without blocking. A file longer than MaxSampleFrames comes back at exactly MaxSampleFrames. Mono and stereo files still map their channels as before. Setting StopLoading during a long decode lets SamplesLoaded appear promptly, and the sample being decoded stays empty. Finally, samples beyond MaxBankFrames stay silent.